The test ASourceCutShortUnderItsMappingEndsTheCopyWhereTheFileEnds assumes the source file is memory-mapped. When the temporary directory sits on tmpfs, sources are never mapped, so the test checks a path that never runs. On tmpfs it should skip with a clear reason instead of giving a misleading result.

Right now the test loops over several cut positions, builds a TempDir for each one, writes a pattern file, and injects faults through ScopedFaults. The goal is to truncate the source underneath an existing mapping. On tmpfs, sources are never mapped, so the scenario cannot happen there. The test would then pass or fail for reasons unrelated to what it claims to check. I want to detect the filesystem type of the directory the test really uses. A fixed build-time or environment assumption is not reliable, because TMPDIR differs from machine to machine.

I'll call statfs on dir.path() and compare f_type against TMPFS_MAGIC, which needs linux/magic.h and sys/vfs.h. If statfs itself fails, I'll let the test run as it does today rather than skip. The check goes inside the loop, right after the TempDir is created and before any file is written, so GTEST_SKIP fires before any work. A skip inside the loop ends the whole test, which is fine, since every iteration uses the same kind of directory.